IconLink pairs a 32 x 32 icon with an underlined label so the two act as one button. Today it is a QWidget that is created on the parent and then hidden at once. It is never shown and only coordinates its two children and filters their events. It should be a plain object that owns that behaviour, with no invisible widget left sitting in the parent.

Right now IconLink derives from QWidget. Its constructor passes the parent to the QWidget base, and it creates the QSvgWidget and QLabel as children of that same parent, not of itself. It then calls hide(), with a comment explaining that the widget stays hidden. So the form holds an extra invisible child widget that does nothing except place the icon and label, install the event filter, recolour the label and emit released. Nothing it uses needs a widget: object names, signals, event filtering and parent ownership all come from QObject. I'll make it derive from QObject. I'll pass the parent to QObject, drop hide() and the outdated comment, and route the fallthrough in eventFilter to QObject::eventFilter.

The header now pulls in QObject, QPoint and QString, and forward-declares QWidget. The source adds QWidget itself, since it still takes a QWidget* parent and calls widget methods on the icon and label. Probably some file relied on the header's old QWidget include, so each user needs a look. A test should check that an IconLink is no longer a child widget of the parent. It should also check that release still emits released, and that the Press and Hover colour changes still work on both the icon and the label.